The print-to-PDF commands (--print-graph and --print-data) don't write their output file the way --export and the picture savers do. If the output path is a loop of symbolic links or a pipe that nobody reads, the PDF path doesn't refuse it with the same "Cannot write <path>: <reason>" message and exit code 1 that --export gives. When root replaces another user's existing PDF, the new file should stay with that owner. PDF output should behave exactly like every other file the program writes, so scripts and users get the same errors and the same file ownership whichever command they use.

PrintToPdf currently opens a QSaveFile on the path and hands it straight to QPdfWriter. On an open failure it reports "Cannot write <path>: " with QSaveFile's error string. At the end it commits the file, and it cancels the write on any failure. The exports go through a different route. ExportGraph and SaveImageFile encode into a QByteArray and pass it to a local WriteBytes helper that calls WriteFileAtomically. That helper is the program's single path for refusing awkward targets such as a symlink loop or an unread FIFO. It also keeps the old file's owner and mode. QSaveFile has its own logic and its own messages, so the PDF commands drift from --export. The message text and the ownership behaviour probably differ, and I'd rather not depend on QSaveFile's handling of a FIFO at all.

The code already suggests the fix. The exports build their bytes in memory first, so I'll do the same for PDF. QPdfWriter writes into a QBuffer over a QByteArray, and the bytes are handed to the same writer the exports use. To share it, I'll make WriteBytes public as WriteFileBytes, declared in the graph export header with a forward declaration of QByteArray, and switch the two existing callers to it. Patching QSaveFile to mimic the atomic writer would just duplicate that logic in a second place. A PDF report in memory should be modest in size, so buffering it is acceptable.

The control flow gets simpler. If job.Begin fails, I return its error directly. Then I draw the graph or print the data report. If job.End fails or the report is incomplete, I return false, with a fallback "Cannot print to <path>." when no message was set. One subtle point: the QPdfWriter must be destroyed before the bytes are written. Its destructor finishes the document, so the bytes have to be written only after the inner scope closes. In every failure path nothing touches the target, because writing happens only at the end. The comments on PrintToPdf in the printing header need to say it writes like the exports.

A batch test should loop over --export, --print-graph and --print-data. For a symlink loop it should expect exit code 1 and "Cannot write <path>: " followed by strerror(ELOOP). For a FIFO it should expect the same with ENXIO. In both cases the target should be left not a regular file. When running as root, the test should chown an existing file to another uid and gid, run each command, and check that the owner is kept and the content starts with "%PDF-".